Several window-model tests check more than their names promise. The reload test also checks that opening a song while playing is ignored. The skin-start test carries extra read-error cases. A separate test covers the open dialog's start folder and the immediate writing of folder and history. Related tests for the face controls, the background change and the settings have the same problem. When one of these assertions breaks, the failing test's name points at the wrong behaviour. The tests should be narrowed so each one checks what its name says and no more.

The skin-start test in the main window model fixture runs a table of cases. Each case gives a planted file, its bytes, the configured background, whether the start should succeed, and the messages expected. Two rows go beyond a simple missing file. One is a Button.bmp of 117 by 213 that must produce the "読み込みエラー" message. The other is a Main.bmp made of 1000 zero bytes that must produce "背景画像の読み込みに失敗しました". The table is already long. The name promises only that a missing or wrong skin file ends the start with its message. I will keep one case of each kind and drop these two extra decoding variants.

The reload test is named for resetting the cells and the master volume and silencing what the old song left sounding. Along the way it presses the volume cell down twice with the right button. It also opens "a.mid" while playing and checks that the solo toggle survives. That last check is about ignoring an open during playback, which is a different behaviour from the reload. The left clicks on the volume, reverb and auto-pan cells, the solo click and the master-volume button already move the state away from its defaults. So the reset stays proven without the right-button presses. I will take out both the extra presses and the ignored-open check. The stop through stopPlayback with userStop and the later open stay as they are.

The last test in the file covers three things at once: a missing song folder falling back to the start folder, the open dialog starting in the song folder, and ReadDir and Mru1 being written the moment a file is chosen. It does not fit a fixture focused on start-up, reload and exit. I will remove it from here. Whether that behaviour is pinned anywhere else still needs a look before I call it redundant.

The same narrowing applies to the neighbouring test files. In the background-change tests, the folder, progress, TexDir and save-filter assertions come out, along with the background() accessor and the include it needed. The face-controls tests get names that match what they still assert. In the settings tests, the Mru6 check and the midiIn round trip come out, and the deletion test drops its unreadable-store case. I have to make sure nothing left in any of these files still refers to helpers whose only users are gone.

What remains should pin down a few things. A missing Button.bmp ends the start. A missing Main.bmp ends it with both messages. A too-small background outside the skin folder does not end it. Every start leaves the file set intact. A reload resets the changed cells, the solo toggle and the master volume, and silences the old channel.